When the database fails partway through paying a game's result, or the bot restarts before payout ends, winning bets can stay unpaid. Nothing picks the payout up again, and an operator has to finish the game by hand. Payout should follow the result as the database records it. It should be possible to run it again at any time, from the feed or from a retry, without paying any bet twice. A game should count as settled only once every winning bet is paid. A result the database could not store should be kept and recorded later. Operators need one clear log line per game, giving the bets paid and the amount credited.

Today the Settlement class offers only three pieces: SettleSide for one side, RaiseLuckySixOdds, and the result table. The feed code probably drives payout straight from the incoming Result message, and ResultCodes and ContradictionIn live in the lifecycle file. A pass that the database interrupts therefore has nothing to return to. The stored game row knows its codes, its lucky-6 flag and its state, yet nothing reads it back to finish the job. SettleCounts counts bets but not money, so no log can say what a pass actually paid.

I want settlement to work from the stored record rather than from the message. SettleRecorded will read the game. A settled game reports complete. A game not in the result state reports nothing. Otherwise it walks the stored codes side by side and marks the game settled only when every winning bet is paid. For that, ResultCodes and ContradictionIn move into settlement, and the lifecycle file stops carrying them. SettleSide adds what it credits (stake plus winnings) to a new credited total, and PayBet now also takes the game. That way a repeat pass meets already-paid rows instead of paying them again.

The feed thread and a retry loop can both reach this code. A plain settle_mutex_ makes passes take turns, with SettleRecordedLocked as the body so that ResumeSettlements can run several games under one lock. The lucky-6 edge is subtle. When the game had three cards and the odds cannot be raised, those bets must stay unpaid and the game must stay open, because paying at the booked odds can never be corrected later. A Result the database refused to store goes into an in-memory list guarded by its own pending_mutex_. ResumeSettlements records that list first and then completes games whose result is stored but not settled. A crash loses the list, and the comment says so. The lifecycle side still needs work: OnEarlierResult, a RecordOf helper, and calling resume at start, when the database connects, and from the retry loop.

Tests should pin down several things. ResultCodes keeps empty pieces, so "" gives one empty code and "a," gives two. ContradictionIn returns its two exact messages and "" for a valid set. A settled game reports complete with zero paid. A second pass pays nothing and credits nothing. A failed odds raise leaves the game incomplete. Credited equals stake plus winnings summed over the bets newly paid.